While the online-status check runs, the window stays blocked. If the user closes it during the check, the close is dropped or handled at the wrong moment. If Windows ends the session, the program may be killed without unloading its form. A close request should end the waiting lookup cleanly and then close the window. Shutdown should unload the form and end the program properly.

Today WM_CLOSE always runs Unload through RunEvent, even when an event procedure such as CheckOnline is still inside a blocking wait. Unloading the form under a procedure that is still on the stack is wrong. The wait code signals the user's close by throwing CloseRequested, and that type now probably comes from Program.h. So WM_CLOSE first asks NoteCloseRequest(hwnd) whether a procedure is waiting. If one is, I return 0 and let the procedure end first. RunEvent then catches CloseRequested as its own case and posts WM_CLOSE again once the stack has unwound, instead of reporting it as an error. Because the repost checks hwnd_, a window that is already gone gets no message.

WM_ENDSESSION needs its own handling. When wp is true, Windows may end the process as soon as the handler returns. So, only for the form whose endsProgram_ is set, I run Unload and call std::exit(0), so the program ends through the runtime's exit the same way it does after its loop. That needs cstdlib; the close handling needs Wait.h. On the caller side, CheckOnline stops being static and passes a BlockingWait bound to hWnd() into status::IsOnline. Tests should pin down three things: a close during a lookup ends the lookup and then closes the form; a close while nothing waits closes the form directly; and an abandoned lookup leaves no temp files behind, which probably needs the shared TempFiles helper.